The main window keeps refresh, load and close state in many separate flags and counters: whether a refresh runs, whether a close waits, whether the window is closed, how many graph loads are running, a graph-refresh serial, a queued refresh, the start-retry step and failure-reporting state. The rules that tie them together are repeated in many handlers, so they are easy to get wrong and hard to test without a live window and database. I want this bookkeeping gathered into one piece that can be tested on its own, with the window's behaviour unchanged.

Today a nested `LoadScope` class increments `m_loads` on entry. On exit it decrements it and calls `FinishDeferredWork`, which runs whatever a close or the timer put off. `RefreshGraphs` bumps `m_graphRefreshSerial`. Before each of the six slots it checks the serial against the member, plus `m_closePending` and `m_closed`, so an older refresh stops when a newer one starts or a close waits. `OptionsSetup1Execute` decides on its own whether to set `m_refreshQueued` or call `Timer1Timer` directly, depending on `m_refreshing || m_loads > 0`. The event pump's stop predicate repeats `m_closePending || m_closed`. Failure reporting is its own group of private methods and state. Every handler reads these raw members, so the rules live in the call sites and not in one place.

The underlying need is that these flags only make sense together. A refresh asked for during a load must run after the last load ends. A close asked for during a refresh must wait and then run. A newer graph round supersedes an older one. A failure box must open only after the refresh has ended, one at a time, with the first failure opening the Messages window. None of this can be exercised today without building the whole window. I will move the state and these rules into one `RefreshCycle` object that the window owns as `m_cycle`. The window will ask it questions (`isClosed`, `isRefreshing`, `isLoading`, `isClosePending`, `stopsLoads`, `isWaitingForDatabase`) and tell it events (`beginGraphRound`, `continuesGraphRound`, `requestRefresh`, `reportFailure`).

I could keep the flags and only add small helper methods on the window. That tidies the call sites but still ties the logic to the window and its database, so it does not solve testability. Instead, the cycle gets its side effects as a set of callbacks built in `CycleSteps`: marking the caption, refreshing graphs and live data, resuming the start, closing, logging, showing messages and showing an error. It also gets a scheduler that defers a task to the event loop. In the window that scheduler is `QTimer::singleShot(0, this, …)`; a test can supply a queue it drains by hand. The load guard becomes `RefreshCycle::Load`, an RAII object as before. The caption marking that a refresh did inline moves into `MarkRefreshing`.

Edge cases need care. Loads nest: `RefreshGraphs` holds a load and calls `LoadGraph`, which holds another. Deferred work must wait for the outermost load to end, not the first one. `continuesGraphRound` must turn false when a newer round begins, when a close is pending, and once the window is closed. The Setup dialog still sets `m_refreshCaption` while a refresh runs, so that path stays in the window. Its request now goes through `requestRefresh`, which must run at once when idle and defer otherwise, exactly as the old branch did.

Beyond this file, the header must drop the old members and the failure-report methods and include the new header. The constructor must build `m_cycle` and point the pump's predicate at `stopsLoads`. `Timer1Timer`, `ShowStation`, `FormShow`, `StartTimer`, `Print1Click`, `cbxSensorsChange` and `RefreshAges` must use the cycle. I still need to check every other reader of the old members.

Tests of the cycle alone should pin down several things with fake steps and a manual scheduler. A refresh requested during a load runs only after the last nested load ends. A close requested during a refresh calls `close` only when the refresh ends. `continuesGraphRound` returns false for a superseded round and after a close is requested. `stopsLoads` is true once a close is pending. A failure logs at once but shows its box only after the refresh, never a second box while one is pending, and opens the Messages window on the first failure of a run.